The file list loses the user's place and misbehaves in a few everyday ways. When the folder tree is rebuilt and the same folder is listed again, the selection, current row and scroll position are gone. In Details, the keys move between cells: Home and End jump along the row and Left and Right step across columns. After "select all", clicking one row can start a rename instead of just selecting it. A refresh of the same folder should leave the user where they were. Keys in Details should move between rows. A click in a many-row selection should select only that row.

Details is at present a bare QTableView with only its own drag turned off, so it moves the cursor the table's way. Home and End go to the first and last cell of the current row, Left and Right move the current cell across columns, and a click in the empty fifth column makes that cell current. A rename edits the name column and a typed name is searched there, so a current index in any other column is wrong for us. I'm replacing the alias with a subclass that overrides moveCursor. Home and End go to the first and last row, with or without Ctrl. Left and Right scroll the horizontal bar and keep the current index. Every other move is snapped to column 0. A currentChanged override moves a click in another cell back to the name column. I considered relying on row selection behaviour alone and rejected it, because it selects whole rows but leaves the current index wherever the cursor landed.

A rebuild of the tree lists the folder again. The list is probably filled by a model reset, which drops the selection and the scroll. The rebuild also probably passes through the desktop on its way back, filling the list a second time. Row numbers can't carry the place across a refill, because files come and go in between. So I record the place by the rows' IDs: the selected set, the current row, the first row in sight, and the scroll offset. A fill that knows it is showing the same folder as before goes back to that place. A fill of a different folder starts at the top with nothing selected. In Details the honest target is "the same row at the top". In large icons the layout is a grid, so I keep the scroll value itself.

The click problem is the SelectedClicked trigger. A click on a row that is already selected, among many, opens the editor. I want a press to keep the whole selection so a drag still carries everything, and the release to leave only that row selected. A rename should come only from a later click on a row that is already the sole selection, after a pause. F2 should still open the editor at once, even with everything selected.

For the tests I add a LongList fixture: thirty files, f00 to f29, in a 500 by 200 view, linked to a folder tree so that RebuildTree drives the refill the way it does in the application. The data-driven tests need Q_DECLARE_METATYPE for TViewStyle, and <QScrollBar> and <cstdio> are needed for the bar and std::remove.

refillKeepsTheUsersPlace runs in Details and in large icons. It selects f03, f20 and f21, makes f21 current, and scrolls f17 to the top. It then adds "a-new-first" and removes f10, so the row numbers shift. After the rebuild it checks that there was exactly one model reset, that the same names are selected, that f21 is still current, and that either the same top name or the same scroll value is kept. Showing another folder must clear the selection and reset the bar to 0.

clickInAManySelectionSelectsTheRow checks that after a press all four rows are still selected, that after the release only row 2 is, and that no editor opens within twice the double-click interval. A second click then opens an editor on "three", and F2 after selectAll opens one immediately. keysMoveBetweenRows clicks cell (10, 4), expects row 10 in column 0 to be current, and then checks each key's target row. It compares the selection only when no modifier is held, since Shift+End extends the selection.